The film-look helpers in the pq::film namespace don't follow the project's naming style. Functions such as grainHash, walkRows, clampPercents, toneRows, filmGrey, oldFilmTexture and textureMean start with a lowercase letter, and several parameters are capitalised (Source, Dest, Preview, P1–P5). Callers in the sepia and glow filters mix both styles. Bring the names into line with the convention so the film code reads consistently. Behaviour and output must not change.

Today this header declares the shared film helpers with lowerCamel names: grainHash, walkRows, clampPercents, toneRows, filmGrey, oldFilmTexture and textureMean. Parameters are mixed. clampPercents takes P1..P5, and toneRows takes Source, Dest and Preview next to a lowercase base. The project's free functions elsewhere, such as platform::ClampByte and platform::Round, are PascalCase, and locals are lowercase. So I am renaming these functions to PascalCase and lowering the parameter names. It is a purely mechanical change. No arithmetic, band size, clamp range or grain formula moves.

A pure rename breaks every caller, so the definitions and each use have to move together. That covers WalkRows and ToneRows in the implementation file, FilmGrey inside TextureMean, and the sepia and Orton filter code that calls GrainHash, FilmGrey, ClampPercents, OldFilmTexture and TextureMean. Those files also call photolab::colourBytes, packPixel and copyInto and platform::parallelForRange, which I expect to move to PascalCase in the same sweep. I probably also need to rename the repository member OldFilmTexture to oldFilmTexture. Otherwise it reads like the new free function of the same name. I still have to check every other include site of this header, including any film filter not listed here, and I would rather not leave compatibility aliases behind, because that keeps both styles alive. I should update the comments that still say walkRows and filmGrey too.

No behaviour changes, so the tests should pin down that output stays the same. The sepia and Orton filters should give the same pixels as before for fixed inputs, preview and full runs should match, and a cancelled walk should still skip the closing report. A clean build of the whole project is the main check that no caller was missed.